When a user whose umask is 002 (the usual setup where each user has a personal group) starts the program in a group program folder (mode 2775, as for a shared install or a lab), the files the program makes there come out writable by the group. These include the data-directory file, settings, local settings, the debug log and the PVT file. At the next start the program probably declines to use them because others may write them, so settings and the chosen data folder are lost. Files the program makes for itself should never be writable by group or others, whatever the umask, so the next start uses them and can save to them again.

Today a file of check Own is made with mode 0666 under the umask. That is fine under 022 or 027, but under 002 it gives 0664, and in a 2775 folder the group then really is other people. The program already treats a program file that others may write as unsafe to use. So the same run's own output turns into something the next run refuses, most likely with a line in the unused-program-files log. The fault is in how these files are made, not in how they are checked. Loosening the check would be the wrong fix.

So the own-file paths need a fixed ceiling. New files get 0644 under the umask, and when a program file is replaced through ReplaceFile with TargetLink::Replace, the result drops the group and others write bits while keeping the rest of the old mode. Files the user chose (TargetLink::Follow) keep today's behaviour: umask mode when new, their own mode when replaced. I considered forcing the umask in the process instead, but that would also change files the user picked and would leak into child processes. The settings lock needs a related look. A lock file already left open to others probably has to be replaced, and when it cannot be, the failure message should say so.

There are edge cases. A stricter umask such as 077 must still win, giving 0600 rather than 0644. An existing 0640 or 0200 program file should keep its mode, because only the write bits of group and others are removed. The debug log, the PVT file and local settings may each reach the disk through their own path, so every one of them has to go through the own-file creation or be checked.

The test for this lives with the directories tests. It skips when no other user is available, because it needs test::MakeGroupProgramFolder. It uses the fast death-test style so each "start" runs as a fresh process. The first start sets umask 002, changes into the folder and initialises directories and settings. It then opens DebugLog, sets the data directory from a path under data, saves CommPort 3, writes a local serial setting, and creates and ends a PVT file.

Back in the parent, the test walks every regular file in the folder and asserts that none has S_IWGRP or S_IWOTH set, printing the mode in octal on failure. It also asserts that the data-dir, settings, local-settings, DebugLog.TXT and PVT files were all made, so a file that silently went missing cannot pass. A second start must see the data directory, the comm port and the local setting, and must be able to save a further local setting. That proves the files are both read and written again.